Exporting a table to Excel or CSV is unreliable. A table with merged cells gives a workbook Excel complains about. A sheet name containing characters Excel forbids can break the export. Some numbers change their look in Excel. A failed export can leave a half-written file behind, and error messages come out in English or as bare codes. Choosing "CSV" while the name ends in .xlsx saves CSV content under the wrong extension. Exports should be correct, replace the old file completely or not at all, and explain failures in Chinese. A printable document also needs saving as a landscape PDF with the same guarantees.

Today `toXlsx` hands `path.toUtf8()` straight to `workbook_new`, so the library writes into the target file itself. If it stops part-way, the user's previous export is gone and a broken file sits in its place. Passing UTF-8 bytes as a file name is probably also wrong for Chinese folder names on some systems. `toCsv` uses `QSaveFile`, but on failure it reports `errorString()`, which is an English system message. `toXlsx` reports either "无法创建文件" or `lxw_strerror`. I want the workbook built under a `QTemporaryDir`, with its path passed through `QFile::encodeName`, then read back and committed in one piece through a shared `QSaveFile` helper. The same route serves a new PDF export: it prints a `QTextDocument` landscape into the temporary folder, and an empty or failed result is reported instead of copied. Error texts become fixed Chinese sentences. A failure to open means a missing folder, missing permission, or a file held open by Excel. A write or resource error after opening means the disk is full.

The merge handling is the real bug. Qt reports the whole span for every cell inside a merge, not only for its top-left cell. The current loop therefore calls `worksheet_merge_range` again for each covered cell, producing overlapping ranges. Its "covered" scan is quadratic per cell, and it only runs for cells whose own span is 1, which never applies inside a merge. It also never clips a span that runs past the grid. A single row-by-row pass with a covered mask fixes all of this: the first cell of a merge met is its top-left one, its range is clipped to the grid, and the cells it covers are skipped. Both the Excel and the CSV writers use that list, so CSV puts a merge's text once, in its top-left field, and leaves the covered fields empty.

For numbers, `parseStrict` alone accepts texts such as one with trailing zeros, which Excel would display differently. I keep a value numeric only when `NumberText::ofDouble(v)` gives back exactly the grid's text. Otherwise it is written as a string. Empty unmerged cells become bordered blanks rather than empty strings, and wrapping is turned on so long texts fit.

The sheet name is cut with `left(31)` but never cleaned, and `workbook_add_worksheet` rejects names with `[]:*?/\` or with leading or trailing apostrophes. I replace the forbidden characters, trim the result, strip the apostrophes and fall back to "Sheet1". If the library still refuses the name, I add a default-named sheet, so the caller no longer needs to truncate. `csvField` also has to quote a bare `\r`, because Excel splits rows on it.

In the dialog, the current test `filter.contains("csv")` decides the format, but the name keeps whatever suffix the user typed. I make an explicit CSV filter, or a .csv suffix, choose CSV. Any .xlsx or .csv suffix is then replaced by the format's own. When that rewriting lands on a different existing file, the dialog never confirmed overwriting it, so I ask with a yes/no box before going on.

Tests should read the exported workbook back with the zip-member sheet reader. They should check that each merge appears exactly once and stays inside the grid, that exact numbers are numeric while a text like "1.50" stays a string, and that an awkward sheet name still exports. For CSV they should cover merged and `\r` fields. For both formats, a failed write must leave the earlier file untouched.